The z, t and F tests are checked against R on simulated sheets, but two situations have no check. First, on a list dataset (a value column and a group column), a row with an empty value or an empty group should take no part: it should not count in n, and it should be reported as excluded as missing. Second, values so large that their squared deviations overflow give an infinite SD. The one-sample t, independent t and F tests should then show nothing, not a plausible-looking t of 0 with p of 1, or an infinite F.

The existing cases in this suite compare t, F, p and the interval with R on clean data, and one F case checks that the groups keep their order. None of them puts gaps into a list dataset, and none pushes the arithmetic past the double range. Both are places where a wrong answer would look like an ordinary result, so I want them pinned.

For the gaps I build a seven-row sheet of Case, Score and Group. Row 3 has no score and row 5 has no group, which leaves five usable rows in two groups, Alpha with 4.1 and 7.7 and bravo with 3.5, 5.2 and 1.1. I run it through command 1026, the independent t, and 1028, the F test, with Group nominal and Score continuous. Each run should give n.n of 5 and n.excludedMissing of 2. R's t.test(a, b, var.equal = TRUE) and var.test(a, b) supply the statistics, and the degrees of freedom come to 3 for t.

One wrinkle is group order. Alpha against lower-case bravo may sort either way, so I compare the absolute value of t with std::fabs. For F, df[0] tells me which group is the numerator: it is 1 when Alpha, with two values, comes first, and then F is 1.527…; otherwise it is the reciprocal, 0.6548…. The two-sided p is the same both ways. I pick the right N member by casting to TTestIndependent or FTest.

For overflow I use five values near 1e300 in plot A and four small ones in plot B. The squared deviations of the A values overflow, so the SD is infinite, and a t formed from it probably collapses to 0 with p 1. R does exactly that on the raw values, and var.test gives F = Inf. The true t is scale-free: R gives 14.18… after dividing by 1e300. But that value cannot be recovered from an infinite SD, so the honest output is a missing statistic. The test runs 1025, the one-sample t against a mean of 0 on the first six rows only, plus 1026 and 1028 on all rows with Plot nominal. It expects IsMissing for the statistic and for p, and NaN at both interval limits. I check the limits with std::isnan, which together with std::fabs needs <cmath>.

Rescaling the data before computing would reproduce R's scaled answer. I reject that here: it changes what every ordinary case computes, only to rescue inputs that almost never occur. Reporting no value is consistent with how the suite already treats a division by zero elsewhere.

The calculation code for the t and F tests still needs a look. Wherever an SD or variance ratio is formed, a non-finite result must turn into a missing statistic, a missing p and a NaN interval, rather than flowing on into the distribution functions. I should also confirm that the list-dataset row filter drops a row with a missing group, and not only one with a missing value, and that it counts that row as excluded as missing.